Several command outputs each turn an optional field into JSON in their own way, where "null" stands for a missing value. The history output has a local helper, the distribution output has another, and the yield and pareto outputs write the same ternary inline. The outputs should share one definition of this, so that every command renders a missing value the same way and the code stays consistent.

In this file, an anonymous-namespace helper `Optional(const auto&)` turns an empty optional into JSON null and otherwise wraps the contained value. `HistoryJson` uses it for a measurement's value, low and high, and for a run's revision and operator name. The distribution printer has its own `Optional` that is fixed to `std::optional<double>`. Yield and pareto write the same ternary inline. These are four versions of one rule. The abbreviated-template `auto` version would also accept anything that tests as true and can be dereferenced, which is looser than intended.

I am adding one template, `OrNull(const std::optional<T>&)`, to the shared command header next to `PrintJson`, and removing the local copies. Constraining it to `std::optional<T>` lets it serve both the string fields (revision, operator) and the double fields (low, high, value) without taking pointers by accident. This file probably already includes that header, since the other command files use it, but I should check. Output should not change, so a test should confirm that for a run with no revision and a measurement with no limits, the fields still come out as JSON null, and that present values pass through unchanged.